The benchmark has no measure of how the library reacts when another program changes files in the vault. We want to know two things. First, how long it takes before a single outside edit appears on screen; the target is at most a second. Second, whether a burst of 500 files written by another program leads to exactly one refresh and not a storm of them. Both figures should appear in the report and the JSON output, and be selectable on their own with --only, like the other measurements.

Today the benchmark prepares a copy of the vault and repeats oneRun for m_runs rounds. Afterwards it optionally measures memory. Each measurement is gated by wants() so that --only can pick a subset. The existing operations cover start, refresh, memo and search timings. None of them exercises the path where another program touches the vault while the library is watching it. Yet the controller now creates an outside-change watcher that follows each repository and is told when a refresh is running. Watches also gained a budget and an exhausted outcome. That behaviour needs a number, or regressions there go unnoticed.

I want the measuring itself in its own unit, outsidebench, with a single entry point that takes the repository root and the run count. It returns the edit latencies, the burst latency and the refresh count. Keeping it separate stops the main runner from growing watcher plumbing. It runs once after the normal rounds, not inside oneRun, because the burst of 500 files would otherwise disturb the timings of later rounds. I register two operations, outside_edit_shown and outside_burst_shown, with a zero tolerance like the two search ones. I then fill their samples. The edit list is assigned whole; the burst figure is appended. The refresh count goes into BenchReport::outsideBurstRefreshes. It defaults to -1 so the report can tell "not run" from zero.

The report side then prints the slowest edit against the 1000 ms target and checks the burst count against 1. It also adds the count to the JSON. The --only help text must name outside_change so users can find it. A test should check that the key stays -1 when the option is not selected. It should also check that a burst yields one refresh.